The graph view draws a fixed-size page. When the window is larger or smaller, the page does not fit it, and "Grafik Lupe an" only makes that fixed page bigger, which leaves the user scrolling around an enlarged picture. The page should fill the window instead. The zoom should show a part of the depths in the same area, and pressing it again should return to the whole well. This should hold for the ladder view of the neighbouring wells too. Printing must still give one page and leave the screen view as it was, zoom included.

Today the shell test for the neighbour views records the ladder page's areaWidth on screen. It expects OnGrafiklupe to make that width larger and the second press to restore it. After printing, it expects the ladder page's target to equal graph::PageTarget::screen() again. Both expectations come from the fixed page: the zoom enlarged a constant page, and "screen" was one known target. Once CGrafik composes its page for the viewport's size through windowTarget(), there is no longer a single screen target to compare against, and zooming no longer changes the area.

So in the test I capture the ladder page's target and its depth span (md.hi − md.lo) before zooming. After the first OnGrafiklupe I repaint the viewport, check isZoomed(), check that areaWidth is unchanged, and check that the span is the old one divided by 1.5, with a tolerance relative to the depths. The 1.5 matches the step the frame tests now expect for the main page. After the second press I check that the width is the same again and the span equals the original exactly. The repaint matters because the page is probably recomputed lazily, on paint.

The printing part stays: one page and one PDF page. Afterwards the target must equal the captured window target instead of the old fixed screen target, and the width must be the screen width again. This pins down that printing restores the layout that fits the window rather than some default. The comment explains that the ladder fills the window and the zoom shows a part of its depths.